The scan command knows every bus itself. It opens coupler sockets, talks Modbus to module slots, and walks CANopen nodes and EtherCAT slaves, each with its own hand-built target, facts and table row. The per-family update and survey code, meanwhile, sits apart from it. Each family should describe and perform its own read-only scan, so that adding or changing a family no longer means editing the scan command.

Today this header declares scanCanbusBus and scanEcatBus, and BusOutput::device takes a kind string ("coupler", "module", "canbus", "ecat"), a target json, a facts json and a row. The scan source keeps its own kind constants, a hexNumber helper, the connectionFailure text, and direct includes of every family's survey header and of the CAN and EtherCAT link headers. So the knowledge of what a found device looks like is duplicated away from the families, and the survey code separately formats hex facts the same way. I am moving the bus reading into the families: each Family gets a scan function taking a ScanArea (where, addresses, waitMs, node range, timeout, stopRequested, note) and returning found devices plus a failure string, along with scanColumns for its table. That lets BusOutput::device take the family and a ScanFind, and error take the family instead of a kind string. The two bus-specific declarations here go away, because the families now hold that logic. I prefer this to a switch inside the scan command, which would keep the coupling.

The edge cases need care. A scan that fails partway keeps what it found before, and the failure text must match the old messages ("no UDP port to listen on: …", "connection failed: …"). The event's kind has to come from the family, so the output names stay the same. Stop must still be checked between reads. Tests should pin the targets, facts and rows each family produces, that a failure marks the run's status as 1, and that tables use the family's columns.